The file-reading helpers report failure in their own ways. One fills a pointer to static text and returns a null file. The others return false and copy a short reason into a caller-supplied char buffer. None of them says which file failed, so every caller has to pair the path with the reason itself. Callers also have to declare scratch buffers, some of which are named "ignored" and thrown away. I want these helpers to report a failure that carries the path together with its reason, in one shape that callers can pass up unchanged. The picture-opening code that sits on top of them should work the same way.

Today open_regular_file returns a FilePtr and points `*reason` at either "not a regular file" or strerror's text. read_whole_file and read_open_file return bool and snprintf their reason into `reason`/`reason_size`. That reason is open_regular_file's words, the caller's `too_large` text, "not enough memory", or the system's words. Each caller, such as open_source_image and decode_picture, copies `why` into its own buffer. copy_own_bytes keeps a 64-byte buffer it never reads. The path travels separately, so the message and the file it concerns can drift apart.

I'll have each helper return std::optional<Failure>, built from the path, a 0, and the reason, with nullopt meaning success. open_regular_file hands its file back through a FilePtr out-parameter. read_open_file needs a new `path` parameter, because it only has a FILE* and its failures still have to name the file. In open_regular_file I save errno before close() when fdopen fails, because close can overwrite errno. The old code did the same, taking strerror's text before close(). I'm not going to keep the bool and the buffer and just prefix the path into the buffer. That would leave the truncation limits and the scratch buffers in place and push formatting back onto every caller. A returned value can be forwarded with a single `if (auto failure = ...) return failure;`.

Several other places have to follow. read_whole_file should forward open_regular_file's failure as it is. copy_own_bytes checks for a failure being present, not for false. Its test is now inverted, so I have to read that carefully. open_source_image and decode_picture switch to the new return type. Their headers need <optional> and base/failure.h. The decoder's read_header still fills a local buffer, which gets wrapped in a Failure. Tests should pin down several things. A missing file gives strerror's text and the path. A folder gives "not a regular file". An oversized file gives the caller's `too_large`. A successful read returns nullopt, with the bytes and size set.